The organization tree does not repaint its selection when it gains or loses keyboard focus. The highlight therefore stays in whichever colour it last had until something else redraws the view. The tree also shows no clear expand/collapse markers for items that have children. The selection colour should follow the focus right away, and closed and open branches should show proper arrows, so the tree reads correctly at a glance.

themeTree installs OrgTreeDelegate, which paints the selection itself and probably picks a colour based on whether the view has focus. The stylesheet makes the native item and branch selection and hover backgrounds transparent, so the delegate's painting is all that shows. Qt does not necessarily repaint every selected row when focus changes, so a stale colour can stay until the mouse moves over a row. I could subclass QTreeView to override focusInEvent and focusOutEvent, but themeTree is applied to existing trees. A small event filter, parented to the tree, is less intrusive. On FocusIn or FocusOut it calls viewport()->update() and returns false, so normal focus handling still runs. The filter is only installed on QTreeViews, so the static_cast is fine.

Because the branch rules override the style, the arrows need explicit images. I'll add has-children closed and open rules pointing at tree-closed.svg and tree-open.svg, and those icons must be in the resource file. The screenshot tool should give the tree focus before capturing "controls" so the image shows the focused selection colour.